When the calendar cannot write its settings file on exit, because the disk is full, permission is missing, the location is read-only or for any other reason, the only trace is one line on the error log. The user who closes the calendar never finds out that the window position and options were not saved. When the user ends the program, they should be told in Japanese that the settings could not be saved. The message should name the file and give the reason in plain words for the common cases and in the system's words otherwise. A session ending should still only log it.

Today SaveSettings builds the whole text, then writes it with WriteFileDurably. On failure it calls ReportNotSaved with the IoResult's error string and returns nothing. It also returns early without writing when settings_file_kept is set, meaning the unreadable old file could not be backed up. The caller has no way to learn that saving failed, so it cannot tell the user.

I'll make SaveSettings return an optional message: nullopt when the write succeeds, otherwise a Japanese text. The text is the "could not save" line, then the file name, then a reason. Both failure paths get one: the kept-copy path gets a fixed sentence, and the write failure gets a reason picked from the error. Deciding whether to show a box belongs to the caller. End via the menu shows it, and a session ending does not. So the save function builds the message and does not show it. The log line through ReportNotSaved stays as before for every case.

Choosing the reason needs the errno, not the English text. Matching strings would break on other locales and on Windows. So IoResult carries errno_value, and the Windows layer maps its codes to errno (EACCES, ENOSPC, EROFS, and the rest) alongside the text, with 0 for codes it has no value for. EACCES and EPERM become "no permission". ENOSPC, and EDQUOT where the platform defines it, become "disk full". EROFS becomes "read-only". Anything else falls back to the system's own string. The file name must be UTF-8 even on Windows with a Japanese folder, so I take u8string() rather than string(), which would give the ANSI code page.

The header's comment and signature change, and the caller still needs a look to show the box on menu end only. Tests should pin down the exact box text for full disk, read-only, permission denied and an unmapped error like EIO. They should also check there is no box when a rename failure is rescued by an in-place write, and none when the session ends, while the log line and old file stay as before.